The ISO tool tests have grown wordy and lean on workarounds. The refusal cases turn every `save_path` into an absolute path before writing the job, and they reach past the shared `run` helper whenever extra command-line arguments are needed. Some checks are split across several statements for no gain. When a copy is refused because no report exists yet, the expected message only tells the user to generate the report first. It should say that no report was found at a given location. I want the fixture tightened so it states what each case proves and nothing more.

In `fullCycle`, after the measured run, the test reads the data file and checks that `measured_point` contains "best-fit", relying on the comment that the point reaches the base frame by a registration before any calibration. That pins how a descriptive field is worded rather than what the cycle produces. The round lines, the report content, the saved copies and the deletion already cover the behaviour. I drop that assertion. I also fold the `ISO_DELETE` exit code and the two "file is gone" checks into one `QVERIFY`, since they describe a single outcome.

In `refusals`, any non-empty `save_path` is rewritten through `dir->filePath` before it goes into the job. That hides whether the tools cope with a relative folder. I remove the rewrite and pass "saved" and "plain.txt/r" as they are. The closing check still looks for `dir->filePath("saved")`, and the "below file" row still expects exit 5 with "cannot create" for a path under `plain.txt`. That only holds if a relative `save_path` resolves against the directory the tools run in, which is probably `dir`. I need to confirm this in the copy tool's path handling, and the outcome depends on it. Because "saved" is used twice and "plain.txt/r" once, I declare them next to `five`, `far` and `lx7`, and give the rows shorter names so each fits on one line.

The "no report" row now expects "no report at" instead of "generate the report first", with exit code 4 unchanged. The refusal should tell the user where the tool looked, since a wrong `save_path` or root is otherwise hard to spot. The copy tool's message has to produce that text. I still need to check whether it already does or needs changing. The "no path" row keeps exit code 2 and the "save_path" message. "delete, no figures" still expects exit 0 with an empty message, so deleting when nothing was generated stays quiet.

The refusing run used to branch. With extra arguments and a task it called `lumora::test::runCellProgram` directly with `dir->path()` and `statePath`. Otherwise it went through `run`. I would rather `run` accept an argument list, so every launch shares one place for the working directory and state path. That gives `run(ISO_TASK, arguments.split(' ', Qt::SkipEmptyParts))`, and for the `.exe` rows `run(arguments)`. `SkipEmptyParts` matters: rows with an empty argument string must yield no arguments, not a single empty one. The helper's signature has to grow to take the list, and its other callers need a look so they keep working with no arguments.

The setup guard also becomes one expression. Either the step is "-", or the task run succeeds and, unless the step is "task", the report run succeeds too. This is the same logic, and any setup failure still shows up as one failed verification.

The test should still pin down four things. Each refusal exits with its own code and names the cause on stderr. No refused run prints a "[ROUND]" line. No "saved" folder appears beside the job. In the full cycle, deleting removes both the report and the data file while leaving the calibration result and the saved copies untouched.